In the list view, a row number that is wider than its cell is drawn with elision turned off, so its trailing digits are cut off. A clipped number like "1234" shown as "123" reads as a different number, which is misleading. Long numbers should instead be made to fit: the text should first get narrower while keeping its height, then shrink down to some floor. Only if it still does not fit at that floor should an ellipsis appear, so it is obvious the number is incomplete.

Today drawControl copies the QStyleOptionViewItem, sets textElideMode to Qt::ElideNone and hands it to QProxyStyle::drawControl. The comment gives the reason: a number one pixel too wide looks better clipped than elided. That holds for a pixel, but once several digits overflow, clipping quietly drops them and the number looks like another one. The font never changes, so nothing is done to keep the text inside the cell.

I plan to compute the room available for the text before drawing. That room is the width of subElementRect for SE_ItemViewItemText minus a margin on each side, equal to PM_FocusFrameHMargin plus one, which is probably what the base style reserves around item text. Then I fit the font to that room. If the natural horizontalAdvance already fits, or is zero or less (empty text), I keep the font unchanged. Otherwise I first set the stretch to room*100/natural, clamped at a minimum stretch, because narrower digits keep their height and stay readable. If that is still too wide, I reduce the pixel size one step at a time, starting from QFontInfo's pixel size and stopping at a minimum. Both floors become constants on the class, so the header needs them along with the two new helpers. Stretch depends on the font supporting it, and the size loop catches the case where it does nothing.

After fitting, I check the width again. If it fits, I keep ElideNone. If not, I use ElideRight so truncation is visible. Tests should pin down four cases: a short number keeps the original font, a moderately long number gets a reduced stretch but full size, a very long one hits both floors and is elided, and empty text returns the font unchanged.